When a scripted run hits a file dialog, the reported dialog event gives the kind, title, filter, filter index, directory, answer and whether the answer was the default. It leaves out the file name the program pre-fills. Tests that check, for example, the waveform editor's save dialog cannot confirm the suggested name. The event should include that name whenever the program supplies one.

Right now ScriptPlatform::fileDialog works out the answer, either a queued one or a cancel marked as default. It then hands sink_ a single QJsonObject literal built inline, with event, kind, title, filter, filterindex, directory, answer and default. FileDialogRequest already has a defaultName field, but nothing ever puts it in the event. Scripts and tests therefore cannot see which name a save dialog offered. That matters now that the waveform editor is wired into OpenWaveformEditor and gets tested through these events.

I'll build the object into a local first, add a "name" key only when r.defaultName is non-empty, and then pass it to sink_. I'm keeping the key out when the name is empty, rather than always writing an empty string, because the events for dialogs that have no default name then stay exactly as they are. Existing expectations that compare whole events should not break. A test should check both cases: a save dialog with a default name reports "name", and one without it leaves the key out.